Today a copy of QYN installed through the system's package manager still offers "Install now", and the install can only fail. The updater also replaces the installed folder while other QYN programs from it (TV, Client, an Admin's leftover shop server) are still running. It also accepts any validly signed package as the offered version, even an older release. Package-managed copies should instead say how to update them. When other programs would be disturbed, the user should be told which ones to close. A package whose signed version is not the offered one should be refused.

Right now, when the updater checks whether the folder can be replaced, a folder carrying the package-manager marker raises an ordinary UpdateError. So the user is first asked whether to install and only then sees it fail. No check looks at which processes run from the installed folder. The minisign verification returns nothing but success or failure, so the trusted comment is never compared with the version the endpoint offers. The tests sign with the loose comment "qyn 2.1.0", and they point the updater at the test binary's own executable.

The updater interface is gaining three things: a query for package-manager ownership, a check_installable that can throw InstalledFolderInUse with sorted program names, and a verify_minisign that returns the trusted comment, which signed_version parses. The flow tests have to exercise all of this against a real update server. The first obstacle is the installed folder. If the tests keep the test binary's folder, the in-use check would see other test processes running from it. So I'll build a separate folder with the installed_folder helper, with copies of sleep named qyn-client, qyn-tv and node, and hand it to every FakeApp through installed_executable. That includes the fresh apps built inside the loops, which otherwise would fall back to the test's own executable.

Signatures must now carry a version the flow accepts. I'll sign with a release-shaped comment, "QYN 2.1.0 linux-x86_64 qyn_2.1.0_linux-x86_64.run", kept in one constant. The tampered-comment case must then search for "QYN 2.1.0"; it still replaces nine characters, since both strings are nine long. A new refused case signs an old installer for real as QYN 1.9.0 and offers it as 2.1.0. This pins down that the version check is separate from the signature check.

For the package-managed copy, I'll write the marker next to the installed executable and run the admin flow with answer_yes set. The expectations are: no question is asked, exactly one info message appears with the full text, there is no progress window, zero requests reach /package, and there are no exits.

The in-use test is the subtle one. The shell's own shop server runs the folder's node, and that must not count. Only programs started from outside the shell do. So I need a way to start a program that is not a descendant of the test. I'll use popen with a backgrounded command that echoes its pid, so the shell exits and the program is no longer below us. Then I wait until /proc/pid/exe reads as the program, so the check never runs while the process is still the shell. There are three cases. One other role gives the singular message. qyn-tv plus qyn-client gives "QYN Client and QYN TV", in sorted order. A lone node is named as QYN Admin. Each case expects a warning, no window, no exit and a supervisor still running, and after all three cases no request has reached /package. After each case I kill the spawned processes and wait until process_alive is false, which already treats zombies as gone, so the cases don't leak into one another.

Last, the positive side: I'll posix_spawn node from the folder as our own child and run the flow. The installer marker should fill and the app should exit once, which shows that our own server doesn't block the install. Then I kill and reap the child.